In the search-term splitting tests, the case for "1+2+3+4+5+6+7+8+9+10+11+12" is wrapped with a hanging indent that doesn't match the project's formatter output. Reflow it so the file stays clean under the formatter and future diffs aren't noisy.

The CutAtPlusSigns test holds a table of cases, each with a keyword, a plus_splits flag and the expected terms. Most entries fit on one line. The long numeric case does not. Today its expected-terms list starts on the first line and spills onto a continuation line aligned under the list's first term, with "10+11+12" alone there. That is hand wrapping, not what the formatter would produce, so running the formatter would probably rewrite it and leave an unrelated change in someone else's work.

I'll lay it out the way a bin-packing-off style places arguments: the keyword, true, and the full expected vector each on their own line, aligned one column inside the brace. The content stays byte-for-byte the same. There are still nine single-digit terms followed by the unsplit "10+11+12", and the flag stays true. So the loop calling SplitSearchTerms(Gbk(c.keyword), c.plus_splits) checks exactly what it did before. No other code needs to change.